The test support code spells out the message box's window class and the ID of its text control as bare literals, "#32770" and 0xFFFF. The same facts are written again in other test files, in several places. Each should be defined in one place with a readable name, so the copies cannot drift apart.

The timing helper's PrintMessageBox callback checks each top-level window against the literal "#32770" to decide whether it is a message box. It then reads the box's text through GetDlgItemTextA with the ID 0xFFFF. The process-waiting code already takes MessageBoxClass from the shared message-box header in WaitForReadyBox, and its header no longer keeps its own MessageBoxTextId constant. This callback keeps its own copies of the same two facts about the platform dialog. If one copy changes, the timed-loop guard and the box tests could quietly disagree about what a message box is.

I'm including the shared message-box header here, so this callback uses MessageBoxClass and MessageBoxTextId like the other code does. Behaviour should stay identical. The class comparison still goes through lstrcmpA, and the buffers and the printed FAILED line do not change. I still need to check that the header defines MessageBoxClass as a narrow C string and MessageBoxTextId with the same value, and that every other user now includes it. No new test is needed. The existing box tests and the timed-loop guard should keep passing as they are.